At start-up the small window icon is read and decoded from the resources before the main form appears, so that work sits in front of the first frame. The small icon should be ready without that decode, while the window icon still looks exactly like the installed one. The large size should still arrive only after the first frame, joining the small one without replacing it. The start-up tests should also check that the program names itself "labmap" and that both icon sizes match the installed images.

Today SetProgramIdentity sets the desktop file name from ProgramName, builds an empty QIcon, and has AddIconSize read ":/MAINICON" from the resources through an image reader. The format is named and detection is off, so no plugin or MIME lookup is needed, but a compressed image is still decoded before the first frame. The large size is added later in the AfterFirstFrame callback. I want the small size to exist without any decode at start-up. So I will put a ProgramIconXpm array in the build, include it inside the anonymous namespace so the array stays local to this file, and set the icon from QImage(ProgramIconXpm). XPM is read by QtGui itself, so this is probably the lightest way to get pixels on hand. Embedding raw ARGB data would also work, but it is harder to keep in step with the source image.

There are two risks. First, the XPM must match resources/labmap.png pixel for pixel, including transparency. Second, the first-frame callback must add the 256 size to the icon already set rather than build a fresh one, or the small pixmap gets decoded again. I still need to check how that callback gets its icon. The test also reads LABMAP_SOURCE_DIR, so the test build has to define it, and that needs a look too.

The new windowIcon test in the start-up suite should check the following. The desktop file name is "labmap". Before any window is shown the icon offers only 32×32, and its pixels, compared after converting both images to ARGB32 premultiplied, equal labmap.png. Once the main form is exposed, the sizes become 32×32 and 256×256 (wait with QTRY, since the callback runs after painting). The small pixmap keeps the same cacheKey, which shows it was not decoded again, and the 256 pixmap matches labmap-256.png.